The ledger now has a newer layout whose extra columns record who wrote a board, what recipe was used and why a write failed. Existing ledgers still in layout 1 must keep working: each line is written in that ledger's own format, and the user is told once per line, not once per board, that these details are not being kept. A new line-run command also needs the same board-after-board loop and ledger-line building as product-information writes.

Today the line ledger interface only offers Check, Reserve and Record, so callers cannot tell which layout a ledger uses. LedgerLine is a private helper in the product-information commands, and the line's state is just the database link and the checked ledger. The file ledger already reads a layout from the file's content during Check and from the reservation result during Reserve. I will keep that value and have Record format each line in that layout. A brand-new file starts at kNewLedgerLayout, and the database ledger always reports that layout too. I will add a Layout() query to LineLedger, valid once Check has succeeded. That is better than having callers inspect the path, because the ledger itself knows what it found.

The notice belongs to the line, not to a board. So I will add a flag on LedgerConnection, which already lives from the first board to the last, and have TellOldLayout write to the error stream only the first time. I will move LedgerLine into the shared header and declare RepeatBoards there, so LineRun and the write command use one loop that stops when the ledger fails. WriteBoard will then fill in the recipe, the duration from the reservation to the outcome, and a cause when the write fails. Tests should check three things. A layout-1 file gets lines in its old format and exactly one notice over several boards. A layout-2 file gets the new columns. A database ledger never shows the notice.